The declaration of `fixed` in `label_ticks` is wrapped in a way that does not match the project's formatter output. That creates noise in later diffs and fails formatting checks. The code should be reformatted to the canonical layout, with no change in behavior.

In `label_ticks`, after the offset is subtracted from each significand, `fixed` is computed from whether `offset_exponent` lies between `kScientificBelowExponent` and `kFixedOffsetMaxExponent`, inclusive at both ends. The expression is currently split after the `&&`, with the second comparison aligned under the first. The formatter, probably clang-format with the project's column limit, instead wants the whole condition on one continuation line after the `=`. The two styles differ only in where the line breaks, so running the formatter is better than hand-tuning the wrapping.

The logic stays exactly as it is. The same two inclusive comparisons feed the choice between `NumberForm::kFixed` and `NumberForm::kScientific` for `ticks.offset_text`. No test needs changing, and existing tick-labeling tests should pass unchanged. The only thing worth confirming is that the formatter check is clean for this file, and other files may get the same reflow.